The test suite checks some behaviour twice. For pictures, the rule that a drawing shrinks proportionally, never grows, and stays centred in its target is checked directly and again through the image view. The duplicate should go so that each rule has a single test and a change to the rule means fixing one place.

The Picture tests check proportional scaling twice. ScalesProportionallyDownAndNeverUp loads a 40 by 20 "test_frame" drawing that is compiled only into the test program. It calls proportionallyDownRect on a table of targets: larger, narrower, lower and equal in size. For each, it checks the drawn width and height and that the result is centred. ImageViewDrawsItsPictureCentredAndProportionallyDown follows right after it and, judging by its name, covers the same centring and down-only scaling at the level that matters to users: what the image view actually draws. I keep the view test because it pins the visible result. The direct helper test is removed, since it only repeats those conditions against an internal method.

This trim is part of a wider cleanup across the suite, where tests that duplicate coverage found elsewhere are removed or merged. After removing this test, I need to check whether anything else still uses the "test_frame" resource. If nothing does, it should be dropped from the test build. I also need to confirm that the view test's rows still include a target larger than the picture, so the "never up" case stays covered.